Renderer processes are started directly by the program's spawning thread and are tied to it through the parent-death signal. That makes the thread's life and the renderers' lives depend on each other. A renderer that runs past its memory bound simply dies, so the program cannot tell that case from a broken connection. Renderers should come from a single host process that ends with the program. A page that goes over its bound should be reported as such.

Today the transfer header declares the page protocol: the program sends a request, and the renderer answers with Page, NoPage or Broken. The renderers themselves are started elsewhere with posix_spawn and reaped by their RendererProcess. I want a host process to make the renderers instead. The program hands the host the socket for a new renderer, and the host replies with the process id plus a pidfd. The pidfd lets RendererProcess kill exactly that process even after its id has been reused, and the host does the reaping. So this header gains askForRenderer and receiveRenderer for the program's side, and receiveRendererSocket and sendRenderer for the host's side. They run over a new fork message built on shared send-with-descriptor and receive-with-descriptor helpers. The received pidfd belongs to the caller, who must close it.

I also add an OverBound answer and sayOverBound. Because it may be called right after an allocation fails, it must allocate nothing, which a fixed header meets. The old boolean "made" field therefore becomes three codes. Tests should check three things: OverBound round-trips correctly, a fork message carries the pid and a working pidfd, and a message of the wrong size or a truncated one yields Broken or -1.